Saving the settings breaks files that users manage themselves. When the configuration path is a symbolic link, as dotfile managers set up, the save puts a plain file in place of the link, so the real file it pointed to never gets the new text. The new file also takes the default permissions, so a configuration kept at 0600 can become readable by others. A file the user made read-only is overwritten anyway. Saving should update the file the link leads to, keep its permissions, and refuse to write over a read-only file.

Right now `ecrire_atomiquement` takes a target path and bytes. `FichierProvisoire::ecrire` opens a temporary file beside the target, writes the bytes, fsyncs, and `publier` renames it onto the target. A rename replaces whatever entry bears the name, so a symbolic link there is swapped for a regular file and the file it pointed to is left stale. The temporary file is created with whatever mode the umask leaves, so the old file's permission bits are lost. The rename only needs the folder to be writable, so a file without its owner-write bit is replaced without complaint. `metadonnees_de` reports genre, size and mtime but not the mode, so callers can't ask about permissions either.

I'll give the platform layer two things. First, `Metadonnees` carries `permissions`, the mode masked with 07777. Second, a function that takes a path and follows links at its last name only. It lstats the name. If nothing is there it returns that name, so a dangling link yields the place it points to and the save creates the file there. If it's not a link it returns it. Otherwise it reads the link and continues: an absolute target replaces the path, and a relative one is joined to the link's parent folder, which is how the kernel resolves it. I don't want `std::filesystem::canonical` or `weakly_canonical`. They rewrite every component of the path, and `canonical` fails on the dangling case that I need to handle. Links in folders higher up need no handling because the kernel follows them when the file is opened.

For loops I cap the walk at 40 links, the count the kernel uses, and past that I fail with `too_many_symbolic_link_levels`. The counter starts at zero and the check runs only when the current name is still a link, so 40 links are followed and meeting a 41st fails. An lstat failure that doesn't mean absence, or a readlink failure, goes back to the caller as it is.

For permissions, the write functions get an optional mode, defaulting to none, passed from `ecrire_atomiquement` through both `FichierProvisoire::ecrire` overloads. When a mode is given, I fchmod the temporary file's descriptor right after it is locked under its name and before writing the bytes. That way the fsync flushes the mode together with the content, and the file never sits at its final name with umask permissions. Because it acts on the descriptor, no name is looked up again. Doing a chmod after the rename would leave that window open and go through the name a second time. fchmod ignores the umask, so the bits come out exactly as given. A failed fchmod goes through `echec_systeme` like any other write failure.

Other places need to follow. The header declarations and their comments need updating, as does the string-level `ecrire_fichier_atomique` wrapper. The configuration saver resolves the destination, creates its folders, reads the existing file's permissions, refuses when the owner-write bit is clear, and passes the mode on. Its folder-creation error gets a clearer message when a file sits where a folder should be. The folder-handle overload of `ecrire_atomiquement` isn't given a mode here, and that probably needs a look later.

Tests should cover these cases. A chain of links, including a relative link in another folder, must leave the links in place while the final file gets the new text. A dangling link must create its target. A loop must give the too-many-links error. With a restrictive umask, a 0600 file must keep 0600. A file without its write bit must be refused and left unchanged. At the platform level, writing with an explicit mode must produce exactly that mode.